A small folder read synchronously on the UI thread and a folder read on a worker each enumerate and order entries with their own copy of the logic. The two can drift apart. A read that was asked to stop still has its order built. Both paths should behave the same and skip ordering once stopped.

Right now FolderListModel::read enumerates the folder itself. It builds the order with Shell::ShellOrder::compactOf when sorted, or with an iota sequence otherwise. FolderRead::run repeats the same steps on its worker. The worker skips ordering only when isAbandoned() reports that the read was abandoned, and that check takes the mutex. The UI-thread path has no skip at all. I'll move the shared steps into a static FolderRead::enumerateInOrder that both callers use. It will check folder.stopRequested() after enumerate and return an empty order when a stop was requested. That makes isAbandoned redundant, so I'll remove it. The ShellOrder and numeric includes will no longer be needed in the model file.

A test should pin down three things. An unsorted order is 0 to count()-1. A sorted order matches compactOf. A folder that has been asked to stop yields an empty order. I still need to check that whatever abandons a read actually sets the folder's stop request. If it doesn't, the worker would keep ordering abandoned reads.